When the user changes their regional settings while the converter is open, the form goes on using the decimal and grouping separators it read at startup. Amounts are then written and read in a stale convention until the program restarts. The form should follow the new settings as soon as they change.

The form interface, TForm, lets the application close a form, ask for its handle and restore its focus. It has no way to tell a form that the user's regional settings changed. TForm1 reads its separators once, when it is made, and keeps them in separators_. The application is probably the one that hears the settings-change message. The thread's locale already follows the change by then, so what is missing is a call to each form telling it to read again what it takes from those settings. I am adding a pure virtual FormatSettingsChanged to TForm. Every form then has to answer it, which beats the application reaching into TForm1's separators directly. TForm1 overrides it and re-reads its separators through LireSeparateurs. The application's message handling still needs a look, to make sure it calls this method.

While I am in this header, I am also trimming the PlaceInsideWorkArea comment. It quotes specific stored coordinates that the form description may no longer hold, so I describe it as "the stored place" instead. A test should change the separators with SetSeparators, send FormatSettingsChanged, and check that the separators then match the locale again. It should also check that field text is read with the new grouping.